Some mobile money statements print each date with its time, and the time ends only a few points before the Details column starts. A text layer then hands over the time and the first words of the details as a single piece. We have no sample covering this layout, so nothing checks that the statement still reads correctly: dates taken from the date column, amounts signed by Paid in versus Withdrawn, and the details kept whole. We want a sample statement of this kind added to the title-position set so this case is checked.

The title-position samples cover unknown titles, a text column named by its cells, a wrapped money title, a table title over the column titles, a two-word title over long cells, summary titles, and dash-filled empty cells. None of them has a date cell that runs almost into the next column. A real statement with "2025-03-02 10:48:41" next to "Pay Bill Online…" can reach the parser as one glued piece that looks like a date. If the column assignment follows that piece, the time may end up in the details, or the details may be taken as part of the date. I want a fixture that reproduces this layout.

I build it like the neighbouring samples: AccountHead with a D/M/Y statement period, then a TRowWriter table. Instead of a fixed x for Details, I derive it from TPdfFixture::TextWidth of the widest date-time string at size 9, plus 6. That keeps the gap a few points wide even if the font metrics change, which a hand-picked coordinate would not. The money columns stay right-aligned at 440, 500 and 560. I use ISO dates in the cells even though inputDateOrder is D/M/Y, so the period line and the cells differ, and the sample also shows that the cell dates are still read unambiguously.

The expected transactions fix what the test must hold. The dates keep only the day part, with the time dropped. Withdrawals come out negative, such as -1000.00 and -57.00, and the paid-in row comes out positive at 10000.00. The details text is exact, with no time fragment at its start. I register the sample in TitlePositionSampleStatements right after WrappedMoneyTitle. Whether the parser already passes this sample, or needs a fix elsewhere, still needs checking.